The tests for the received-text line index have grown past what they need to say. Several cases check the same behaviour twice: a separate helper rebuilds line starts, then the line-of-position check walks the whole text a second time. The text conversion tests sit in a five-row table where most rows repeat one idea. Other checks restate what the reference comparison already covers. I want the suite shorter and easier to read. It should still pin down line starts and ends, position-to-line mapping, following a store, and text conversion, so that a reader can see at a glance what each test is for.

Today `checkAgainstReference` calls a separate `referenceStarts` helper, which lists a start at 0 and one after every CR LF pair. It then works out each line's end with a special case: the last line ends at `bytes.size()`, and every other line ends two bytes before the next start. After that, a second loop walks every position from 0 to `bytes.size()` and advances a line cursor to check `lineOf`. That is two passes over the same structure, and the end-of-line rule is written as a conditional that the reader has to untangle.

I want to fold the helper into the check and remove the special case by adding a sentinel. If I append `bytes.size() + 2` to the starts, as though the last line also ended with CR LF, then every line ends at `starts[l + 1] - 2`. The line count becomes `starts.size() - 1`, and the loop runs while `l + 1 < starts.size()`. The `lineOf` check then moves inside the same per-line loop. For line l, each position from `starts[l]` up to, but not including, `qMin(starts[l + 1], bytes.size() + 1)` must map to l. That keeps the rule that CR LF belongs to the line it ends. The `qMin` cap stops the sentinel from pushing the last line's range past `bytes.size()`, while the position one past the last byte is still included.

With that in place, some cases become redundant. The "no break" row in the append data adds nothing once the post-`clear()` step runs the full reference check on `"\nX"`. That text also has no CR LF pair and a line of length 2. So I replace the hand-written `lineCount` assertion there with `checkAgainstReference(t, "\nX")`, which also covers sizes, ends and `lineOf`. I drop the separate asserts on size, line count and longest line right after `clear()`. I accept that the empty state is then only exercised indirectly, through the append that follows it.

In the store-following test, I drop the `follows(store)` asserts before and after `store.clear()`, along with the explicit size check. The useful part is that the text keeps its bytes after the owner clears. I move the last-byte `at()` check after `catchUp()` returns 0. That way it shows both that catching up finds nothing new and that catching up has not thrown away what the text holds. The later checks, where appending to a followed text does not write into the store, stay as they are.

The `text_data` table becomes one `text()` test built on a single input: `"A\r\nB\xcf\0\x98"`, 7 bytes. I compare the full text to `"A\nBП"` followed by `QChar(0)` and `QChar(0x98)`. That one check covers CR LF collapsing to one break, a cp1251 letter, and bytes 0 and 0x98 being kept. `text(0, 2)` returning `"A\r"` pins a range that ends between CR and LF. `text(-5, 99)` must equal `text()`, which covers clipping without repeating the expected string.

The remaining data rows still have to pass through the new reference check, especially the ones that cut exactly on 64 KiB block edges and split pairs across appends. An off-by-one in the sentinel or the `qMin` bound would show up there first. The neighbouring test files for text lines, byte text and frames are being trimmed in the same spirit, so this file should read the same way.